The benchmark programs each copy the same block of code that builds a MySQL connection string from the bench server settings and connects a data center. Every bench program should instead share one helper for this. That removes the repetition and keeps their connection behaviour the same.

Right now bench_persons, and bench_unit_tree the same way, fills a TConnectionText with the QMYSQL driver and the host, port, database, user and password from g_server. It writes text.ToText() into SysVar.ConnectionString, makes a TMySQLDataCenter, calls Connect(error) and treats a non-empty error as failure. The only differences between the copies are the program name in the message. I plan to put this sequence into one shared function, ConnectBenchDataCenter, that takes the server settings and an error string. It returns the connected data center, or null when connecting fails.

Returning null, rather than making callers look at error, gives the caller one simple check. The helper has to fill in error whenever it returns null, so the existing fprintf still prints something useful. SysVar.VersionType stays set in each main, and the helper probably still has to set SysVar.ConnectionString, since other code may read it. Every bench that carries this block should switch over. A test should check that a failed connection gives null with a non-empty error, and that a good connection gives the same ConnectionString as before.